Right after one of our own channels closes a file, opening that file again can wrongly fail as "held open elsewhere". This happens when another process, such as a monitor reading /proc, briefly holds a reference to the file we just closed. The header check opens a file for testing, closes it, then opens it in binary. That second open can be refused at random, and a file the user named is rejected for no real reason.

A channel open takes a lock that marks the file as held. The existing test AFileHeldOpenHereCannotBeOpenedOnAnotherChannel pins down that a file still open on one channel is refused on another. The lock probably belongs to the open file rather than to our descriptor. So if any other process holds a reference to that open file, our CloseChannel does not release the lock yet. The next OpenChannel then meets a lock that is about to go and refuses at once. I want the open to wait a short, bounded while for such a lock. The wait must be bounded, so a file truly held open on another channel is still refused and the existing test keeps passing. Releasing the lock by hand before closing is another option, but I would rather not assume how it behaves with a shared reference. That still needs a look.

The test reproduces the moment without a real monitor. It opens channel 1 in Test mode, then forks a child that inherits the open file. The child blocks on a pipe read, then closes every descriptor from 3 up and exits. The parent closes the channel and then closes the pipe's write end, so the child lets go just as the Binary open begins. The test expects error number 0 from the Binary open and a child exit status of 0. The fuzz target probably needs the same care: a fresh file for each input, never one that a reader of an earlier input may still hold.